The cluster and sentinel helpers in the Redis test support always start bare servers that let anyone do anything, and the sentinel group has a single sentinel with a quorum of one. So the cluster-migration and failover tests never run against servers set up the way the README tells operators to set them up: shipped users, passwords, several sentinels that must agree. A failover or a slot move could break under the real set-up and no test would catch it. The cluster and sentinel tests should be able to run against a set-up that matches the shipped one, while bare groups keep working as before.

Today `RedisCluster` takes only the number of primaries and builds each node as a bare `RedisServer` with the cluster flags. When it moves slots, it calls MIGRATE on the source with no credentials. That works only because the target lets anyone in. `RedisSentinelGroup` starts a primary and a replica, both bare. It then starts one sentinel that monitors the primary with quorum 1, speeds up its timers with SENTINEL DEBUG, and waits until that sentinel lists a replica and the replica reports its link up. Nothing in either helper knows about users or passwords.

The support header now has a `ServerSetUp` choice: Bare, Limited, or Shipped. `RedisServer` can be built with it, along with `TestPassword` and `ShippedUsers`. I can thread that choice through both group helpers and default it to Bare, so existing callers don't change. For the cluster, each node gets the set-up passed through. The one place the cluster talks server to server on the test's behalf is MIGRATE. There I append the target's admin credentials, from `target.AdminAuth()`, to the command. I expect that to be empty for a bare server, so the bare path issues the same command as before. That needs a check in the support header.

For the sentinel group, Shipped should mean what the README describes, not just "add a password". I'll have three sentinels with a quorum of 2, so a failover needs agreement. Each sentinel logs in to the monitored servers with `sentinel auth-user` and `auth-pass` as the sentinel user. The sentinel's own users come from `sentinel-users.conf` through `ShippedUsers`, and sentinels talk to one another through `sentinel-user`/`sentinel-pass`. I build the config string once and give the same text to every sentinel. Each sentinel is its own `RedisServer` with its own directory, so each can probably rewrite its copy freely. The sentinel processes themselves use the plain constructor, since their access rules live in the config lines rather than an ACL file. After start-up I call `SetAdminPassword` with the operator's password, so the helper's later `Run` calls (SENTINEL DEBUG, SENTINEL REPLICAS) still have rights. A bare group still gets one sentinel with quorum 1.

The single `sentinel_` member becomes a vector, `sentinels_`, plus a raw pointer to the first one. Code that used the one sentinel keeps working through that pointer. Because the vector holds `unique_ptr`s, the pointer stays valid as sentinels are added.

Readiness gets stricter. Every sentinel must see the replica and must list at least `sentinels_.size() - 1` other sentinels, otherwise a quorum-2 failover could stall in the test. The count is unsigned. With one sentinel the bound is zero, and the comparison never fails, which is the right behaviour for the bare case. The replica-link check stays last, as before. The existing 20-second wait should still cover three sentinels finding one another at the shortened periods, though that is the likeliest place for flakiness.

The test file should switch the cluster migration tests and the failover test to `ServerSetUp::Shipped`, so they pass under real credentials. A new test should check what a password-less player may do on a sentinel. GET-MASTER-ADDR-BY-NAME should return the primary's address. Admin commands such as SENTINEL SET, FAILOVER, RESET, MONITOR, CONFIG, MASTERS, SHUTDOWN, ACL, CLIENT and INFO should get NOPERM. That test should also confirm that the operator sees two other sentinels, which pins down that the three-sentinel group actually formed.